The sysfs tests check one thing twice. A dedicated test enumerates the ports on both sysfs layouts, the pre-6.5 one and the one with the serial-base controller and port, and compares them. The list-mode golden-bytes test already runs every layout against the same devices. The duplicate test needs an equality operator on its helper struct purely for itself, and it is one more place to update when the fixtures change. I want the layout-equivalence claim covered once, through the report output. I also want the every-device listing to cover ports without a UART, so nothing is lost.

Today `BothLayoutsGiveTheSameSetWithoutPortsThatHaveNoUart` builds `WithDisabledPort()` on each entry of `kLayouts`. It calls `Enumerate(false)` and `Enumerate(true)` and compares the two layouts' vectors through a defaulted `operator==` on `Seen`. It then spot-checks counts (5 present, 7 in total), the first ids, and that property 9 of the first present port is "serial". Meanwhile `ListModeTest.DefaultReportMatchesTheGoldenBytes` loops over the same `kLayouts` with the same `WithDisabledPort()` devices and compares against golden bytes. So "the same bytes on either layout" already implies the same set of ports in the default report. That test's comment is only a single line and does not say why the layouts matter.

I'll delete the duplicate test and the `operator==` that only it uses, and move its explanation onto the golden-bytes test. That explanation covers the serial-base controller since Linux 6.5, the walk looking through to the PNP or platform device, and the ports without a UART appearing only in the set of every device. I could instead keep `Seen` comparisons and drop the golden test, but byte-level output is the stronger check and is what users actually see.

The coverage I could lose is the every-device side. The golden test only sees the default, present-only report. `AllDevicesWithoutComNumbers` builds on `StandardFakeDevices()`, which probably has no UART-less ports. Switching it to `WithDisabledPort()` means the placeholder platform port and the PNP port of type 0 show up in the all-devices listing too. Whatever that test expects will need to match the two extra entries. I'll check its expected output and whether it runs both layouts; if it doesn't, the every-device equivalence across layouts is only covered for the present set.

The specific assertions I drop need a look too. I must confirm the golden bytes reflect the PNP device's driver text rather than the serial core's. I must also confirm the present report lists five ports, starting with `ACPI\PNP0501\4`. If the golden report doesn't carry the driver text, I'll keep one small assertion for it somewhere. This fits the other test files being tightened the same way, with table-driven cases and merged tests whose comments carry the intent.